GameLua keeps its top-left point, world scale and physics simulation scale as loose fields. Its zoom calls reach the application by casting down to GameApp, so the Lua host only works under that one concrete application. The view state should live in one place that can be reused and tested, and the host should reach the application's zoom through an injectable interface, not a downcast. Lua scripts should see no difference.

Today GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale, and it has setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale. Of those, setWorldScale, setMaxWorldScale and resetMouseWheelScale forward to GameApp through gameApp(), which is null unless the App is a GameApp. Because of that, the scene code includes GameApp.h, and the zoom requests do nothing for any other App. I'll move the view numbers into a HostView held by value as m_view. The Lua names stay registered directly against &m_view, so scripts are untouched. The constructor takes an optional HostShell* that is not owned; without it, wheel zoom and sound requests have no effect. HostView probably needs to reach that shell for zoom, and I still need to check how it gets it.

Every place that reads m_topLeftX and the other fields has to switch to m_view accessors. That covers the trajectory, textured, texturized-rect and selected-object drawing paths, plus drawGame and drawCompoOrNormalSprite. Callers of topLeftX(), worldScale() and physicsSimulationScale() move to view(). The SceneDrawing test should still pin that setTopLeft(-5, 7) and setWorldScale(0.5) come through as view().topLeftX(), view().topLeftY() and view().worldScale().